The checker that compares a box's recorded status changes with its log wrongly flags some states as lasting. Log times are whole seconds, a fetch only tests for idleness once a second, and two short states of one status can run together. States near the limit are misjudged. The threshold should tolerate that slack.

In compare, the duration past which a state counts as lasting is kInterval plus the method's time-out, kUrlTimeOut for Url boxes and kTcpTimeOut otherwise. That figure assumes exact timing. The log only carries whole-second times, and a fetch checks for idleness just once a second, so a state that truly sits at the limit can be measured a little over it. Also, the states vector merges consecutive records of the same status, so two short states in a row can add up to what looks like one lasting state.

I am adding a clock-slack term, kClockSlack, to the threshold rather than rounding times per record. That keeps one comparison point and covers both sources of error. The constant still has to be defined near kInterval and the time-outs, and a comment should explain the slack. A test should show that a state just over interval plus time-out, but inside the slack, is not treated as lasting. A second test should show that one clearly beyond the slack still is.